A download's change-log entry is only as good as the last read. Parts of the device that no poll has read appear as "not read", and changes are worked out against possibly stale values. The entry should list exactly what the download changed, with real old values, so the device's current settings must be read first. Because that costs time, users should be able to skip it, through a user setting or `--no-read-first` on the CLI, in which case every item is logged as written.

Today DownloadAll compares source against m_pParameters using m_known. Only groups that some earlier read filled count as known, so a setting like the display brightness, which polls never touch, gets no old value. The fix is to read the device inside DownloadAll, under the same comm lock. I'll add ReadSettings, which clones the source's model and reads every part from PAR_GROUP_CHANNEL1 to PAR_GROUP_TABLE2 with unreadable replies marked. Then DownloadChanges runs against true values with every group known. A reply that does not read keeps an empty oldText, so it still shows as not read rather than as a wrong value. I'm not just logging every item, because that is noise. I'm also not trusting the poll cache, because that is the present bug. Reading is the only honest source, and m_bReadBeforeDownload (default true) is the opt-out for callers who want speed.

The opt-out path uses a new WrittenItems helper, whose items are flagged written, and the log shows "written" for their old value. A download that changes nothing gets a "no change" row rather than a blank one. Progress must not jump back when the write starts. SetProgressPhase maps the read to 0–50 and the write to 50–100, and a scope guard restores 0/100 however DownloadAll exits. The CLI reads the setting through ReadsBeforeDownload, and the headers move under device/. The test should pin down three things: a never-polled item gains its real old stored value, an unreadable item has no oldText, and unchanged items are absent, so the entry holds exactly three items.